Protocol timing and command details are written as bare literals scattered across the capture, sync, start-up and stop code: a 10 ms wait after an empty read, command lengths of 4 and 8, the command sent as a nudge. The per-frame analysis result type also has a vague name. The goal is to describe the device protocol in one place, with clear names, so that waits and lengths stay consistent and are easy to review.

In this capture loop, when a read returns nothing, the code keeps the report current and then calls traced_sleep_ms(10). The sync code uses the same 10 ms after an empty read, so the two places only agree by coincidence. The start-up table and the stop sequence also repeat the command lengths 4 and 8 and several waits as raw numbers. I want to move these into named protocol constants in a device protocol header. That header is probably where cmd_nudge and the length and wait names will live. This file then includes it and uses empty_read_wait_ms, which keeps capture and sync tied to one value. I also rename frame_stats to frame_measurement. That touches write_frame_line, the analyse_frame declaration and definition, and the benchmark.

The values must not change. The empty-read wait stays 10 ms, and the nudge, start-up and stop waits keep their old numbers. Each new constant has to match the literal it replaces, which is worth checking in review or with a static_assert. The existing usb_trace include stays because traced_sleep_ms is still used here. A test driving the fake libusb could check the recorded sleep durations and the command lengths, to confirm the trace is the same before and after.